Two copies of the program can run the same exam on one bank file at the same time. They overwrite each other's answers and progress. A start that draws new questions can also replace the draw that an exam already running elsewhere depends on. A running exam also keeps writing when its bank file is deleted or replaced underneath it, and the candidate's work is silently lost.

An exam open in another copy should not be started or offered back as unfinished. When the bank disappears, the exam should end and say why, and it should offer to save the answers to a new bank file in the same folder.

Right now startExam builds an ExamSession straight away and starts it, either on the given ids or on a fresh random draw. offerUnfinishedExam finds an unfinished exam and asks whether to take it up. Neither one checks whether another copy of the program already has that exam open. exitExam clears the marks and discards the exam windows. If clearing fails, it shows a message and leaves the score sheet open so the candidate can retry. Nothing in this class reacts when the bank file stops being the one the session writes to.

For the concurrency side I want an exam lock held for exactly as long as the session lives. I'll keep it in a new m_lock member beside m_session and have runExam take it as a second argument. Defaulting it to empty keeps other callers compiling. endSession resets it, so every way out of an exam releases it. In startExam the lock has to be taken before the draw, because the draw replaces the one draw all exams share; locking afterwards would be too late. So ExamLock::takeForDraw comes first. If it fails, the candidate gets a warning carrying the lock's error, and the code falls through to the same cleanup that hides StartNotice, closes TestInformation and shows Main. I'll find StartNotice once into a local, since three branches use it.

In offerUnfinishedExam I take the plain ExamLock::take right after finding the unfinished exam and before asking. An exam another copy is running isn't really unfinished, so asking about it would be wrong. When no exam was given, meaning the automatic check, it should be skipped quietly and return false. When the Exam menu named a specific exam, the user should be told where it is open, and the result should be true so the caller doesn't also start a fresh one. The header comment needs to say this. On Yes the held lock goes to runExam. On No the lock dies at scope end after the discard, which is fine.

For the lost bank, the session presumably checks the file before each move or write and emits bankLost once. I'll connect that signal queued, so whichever window ran into the problem finishes its own move before the exam windows are torn down under it. endLostExam guards on the session still existing and still being lost, because a queued call can arrive after the exam has already ended. It asks on the exam window, or on the score sheet if the exam window is gone, whether to save to m_database.savedCopyName. On Yes it calls saveTo and reports either the error or where the file went. Then it discards the windows, ends the session and shows Main. exitExam also has to change: if clearMarks fails because the bank is lost, it must return false without its own "press Exit to try again" message, since endLostExam will handle it.

The window list for discarding now lives in discardExamWindows, shared by both exits. I'm adding ShowAnswer to it, because an answer window left open after a lost-bank exit would point at a dead session.

Other pieces have to change alongside this: the ExamLock type itself, and the session's checkBank, stand and saveTo with the bankLost signal. Tests should pin down the following. A second start on the same bank is refused, and the main window comes back. The automatic offer skips a locked exam, while the menu-given one warns and returns true. The lock is released on normal exit and on a lost exit. A lost bank during a move produces exactly one prompt, runs after the move finishes, and saves a file that offers the exam back. A failed clearMarks on a lost bank shows no retry message.